Surface plots with dense meshes take too long and use too much memory. The hidden-line grid is allowed to cost about as many evaluations as the mesh lines themselves, so it roughly doubles the work. The depth rasters are also finer than the window needs. The grid should cost only a fraction of the line work, and small plots should keep their full grid.

Today `gridSize` works out how many function evaluations the mesh lines take (`mesh`). It sets the budget to that number, with a floor of `SmallGrid` and a cap of `MaxPoints`. It then shrinks `ka`/`kb` until the grid fits. For a 200×200 mesh with 10 segments each way, `mesh` is a little over 800,000, and the grid comes out at 801×1001, about the same cost as the lines. The depth rasters also allow up to 4 cells per window pixel along each side, which is 16 cells per pixel. I want the grid held to a quarter of the line cost, and the raster cut to 2 cells per pixel side.

Lowering `MaxPoints` would not do this, because it only bites on huge setups. Lowering `SmallGrid` would shrink small plots that are cheap anyway. Scaling `mesh` inside the `max` keeps the `SmallGrid` floor as it is. The example sphere's 49×25 grid sits far below that floor, so it stays the same, and so does the case with no segments. Setups with no spaces, or with too many, still return false. For the dense case the budget drops to about 201,000, and the test should now expect a 401×401 grid. The header comments on `gridSize` and `finish` have to state the new quarter share and the 2-cell limit. The raster resolution itself has no test yet that I know of, so it probably needs a look.